The tray controller has its own one-off lock-guarded boolean with a sticky "poisoned" state. The project probably has, or should have, one general guarded-value wrapper that does the same thing. Keeping a private copy means two implementations of the same locking and poisoning rules that can drift apart. The tray should use the shared facility. Its behaviour must stay the same, including the exact "tray state lock poisoned" error text.

Today `GuardedFlag` holds a `bool` behind a mutex with a `poisoned_` flag. `store` fails with "tray state lock poisoned" once the lock is poisoned. `load_or_false` returns false when poisoned. `poison_for_testing` sets the flag. The message lives in an anonymous-namespace constant in the source file. I will replace the class with the generic `Guarded<bool>` from "guarded.h". I have to check that its interface matches what the tray uses: `store` returning `Result<void>`, `load_or(fallback)`, and `poison_for_testing`. It must also accept an initial value and a poison message at construction, so each flag starts false and reports the same text as before.

The message constant moves into the header as `kTrayStateLockPoisoned`, so the member initialisers can see it. It becomes a `std::string` when the members are built. The testing accessors now return `Guarded<bool>&`. Call sites in `apply_call_state`, `call_active` and the controller tests change from `load_or_false()` to `load_or(false)`. The existing tests should still pass unchanged otherwise. A poisoned active lock must still give the exact error, leave `set_menu` uncalled, and leave muted false. A poisoned muted lock must keep the new active value.